Size and position values can only be changed with the up-down arrows or the wheel. Typing a number straight into a size or position cell of the current piece should take it. There should also be a quick way, a menu item with Ctrl+D, to add a copy of the current piece. Both should be undoable steps.

The PieceEditing header declares handlers for adding, deleting, selecting cells and clicking up-downs. Nothing accepts a value typed into a table cell, and nothing copies a piece. For typing, I want one entry point that gets the column, the row and the raw text. It accepts only the Rx through Z columns, only the current row, and only a piece row. The text is parsed against that column's up-down range by a shared typedTenths helper, so the table's validator and the core agree on what is acceptable. When the value is valid, the change goes through the same path as an arrow click: a History step, SceneSaved cleared, the up-down position set, the cell rewritten in tenths, and Vyzva for size columns. The handler returns false and changes nothing for anything else.

Duplicating appends a copy of the current row and selects it, with OverColourColumn cleared so the copy keeps its colour and no colour dialog opens. The window needs a Duplikovat1 action, disabled when the table is empty. Handlers also need to commit pending typing before they run. Tests should cover undo of each new kind of step.